Two scenes in the physics pictures draw their force labels and arrows so that they are hard to read. In the buoyancy scene, the letters G and F are put at a fixed spot beside the arrow heads. When a density slider makes an arrow short, its letter can land on the body's outline or on the liquid surface line. In the third-law scene, the arrows for forces along the ropes are drawn right on the ropes, so their shafts disappear into the rope. Each label and arrow should stay clear of the lines around it at every slider setting.

Today BuoyancyScene sets a 10 px bold scene font and writes G and F with PixelText. Both letters sit at letterX, which is Px(0) plus ForceHeadHalfWidth plus BuoyancyLetterGap. Vertically, G is placed just above the weight's tip and F at the buoyancy tip. Nothing checks what is already drawn there. The body is the rectangle from x = -5 to 5 and from y = -d to 6 - d, and the surface runs from left to right at y = 0. A short arrow's tip often sits close to the body's top or bottom edge or to the surface line. The letter then lands on those strokes.

The file already has a tool for this. TNameRoom records lines and arrows, and its Place takes a letter's ink rectangle and returns an offset that moves the letter clear of them, within NameReach and NameGap. I want to use it instead of inventing a special offset rule for buoyancy. I'll register the surface line, the four edges of the body, and both force arrows with their head length and half-width. Then each letter starts at its current spot, is nudged by room.Place, and is drawn there. A letter with room to spare keeps its old place, so the picture only changes where it needs to.

There is a catch in TextInk: it always measures with SceneFontSize. These letters are drawn at 10 px. If the size differs, the ink rectangle won't match the drawn glyphs, and placement would avoid the wrong box. So TextInk should take an optional size parameter that defaults to SceneFontSize, which leaves existing callers unchanged. I'll name the letter size once and use that constant both in SetSceneFont and in the measurement, so the two cannot drift apart. I still need to check that the only other caller passing TextInk's defaults isn't affected by the new parameter's position.

For the third-law scene the fix is simpler. The three horizontal forces start at y = 6.6, exactly on the rope. The vertical P force starts at x = 7.4, on the hanging rope. I could shorten the arrows or draw them in another layer, but the shaft would still hide in the rope. Offsetting the start point by a few pixels keeps the arrows parallel and readable. I'll define a pixel clearance of 3 and convert it into world units with ScaleY for the horizontal arrows and ScaleX for the vertical one. That keeps the gap the same in pixels whatever the scale. I'll assume ScaleY's sign already makes adding it move the arrow upward on screen; I need to confirm that against how Py maps world y. The weight force G at {7.4, -s} and the white acceleration arrow do not run along a rope, so they stay where they are.

Edge cases: at extreme densities an arrow can be very short, or the tip can lie inside the body. Place may then be unable to find free room within its reach. I expect it returns its best offset, and I should check what it does when nothing fits. Also, the letters are now drawn at an offset position rather than the fixed one, so any screenshot comparisons for these scenes will shift.

A test should pin down a few things. With densities chosen so an arrow tip sits at the body's edge, the ink rectangles of G and F must not intersect the surface, the body edges, or the arrows. With generous densities, the letters must stay at their old positions. TextInk called with size 10 should report a smaller rectangle than at the default size. In the third-law scene, the rope-parallel arrows' start points should lie RopeClearance pixels off their ropes.